Opening a cover whose picture files are not at hand loses those pictures: each missing one gives its own "Imagem não encontrada." message, the picture object or background is dropped, and saving then writes a cover without it. The pictures should stay in the document with their file name, place and size. They should be drawn as a named frame, print nothing, and be saved back unchanged. The missing files should be listed in a single message. A file cut short mid-record should count as a read error rather than be half-read. Saving should also accept ".LRN" in any letter case.

Today `TLeitorCapa::LerRegisto` resolves a `TProImage` record's path with `CaminhoImagem` and checks it with `ExisteFicheiro`. When the file is missing it appends one "Imagem não encontrada." per non-empty record and returns, so nothing reaches the document. A found picture that fails to decode also returns early for an object, on the reasoning that an unreadable picture would be an empty, unselectable rectangle. `LerImagem` caches only successes in `imagens_`, so a file that fails to decode is retried, and its message repeated, for every record that names it. Because the document never holds these pictures, a later save silently drops them. That loss is the real harm.

I'll keep every picture record that names a file and belongs to a known sheet or background, even when its `TPicture` stays empty. The file name is kept through `ClampString`, and the position is kept as before. `LerImagem` will check existence itself. A missing file goes into a `falhadas_` set and, cleaned with `QDir::cleanPath`, into an `emFalta_` list, once each in the order met. A decode failure adds the file to `falhadas_` and gives the loader's message once. I decode into a local picture so a failure never leaves a partial one behind. I considered keeping the per-record message, but a cover with many missing pictures would then flood the user. So `TLeituraCapa` gains `ImagensEmFalta`, and `MensagemImagensEmFalta` builds one warning: singular or plural heading, the names one per line, then an explanation that the cover keeps the names.

Edge cases need care. A record with an empty name is an empty slot and is skipped without any message. A record whose code is neither a sheet nor a background is discarded before any file lookup, so it never appears in the list. For truncation, a file whose length is not a whole number of records becomes a read error: the whole records before the cut are read and the incomplete one is not. The old test expected the short last record to still set `imgTrasLombada`, and that expectation has to flip. The ".lrn" check moves into `NomeCapaValido`, which ignores letter case.

Beyond the reader, `LerCapa` must collect the list and emit the single message. The editor needs to draw an empty picture as a frame with its name, printing has to skip it, and writing must keep the name. The SaveFailures test should move from "a.LRN" to "a.txt", and the batch `--save` case from "out.LRN" to "out.txt". Tests should pin down several things: the missing object stays with its `Hint`; the first message starts with the heading followed by "/nao/existe.png"; the second is "Erro de leitura do ficheiro."; and covers cut at assorted offsets exit with status 1 for both `--dump` and `--save`.